Three comments in the example-pair checks need tidying, without any change in behaviour. The file header says the cet4, gk and zk lists are covered with "two pairs for the most frequent ones, for every cet4 word", which reads as if only frequent cet4 words get two pairs. The comment on sentence_tokens has an over-long first line. The level test says "the three first files". Each should read clearly and match what the tests check.

The header comment puts its two-pair rule in parentheses: "two pairs for the most frequent ones, for every cet4 word". It can be read as "the most frequent cet4 words get two pairs", or as two separate conditions. I mean the second: the most frequent words get two pairs, and so does every cet4 word. So I drop the parentheses, introduce the rule with a colon and join the two conditions with "and", leaving the rest of the header as it is. I should still confirm that the coverage test really asks for two pairs in both cases before I settle on that wording.

The other two edits are only cosmetic. In the comment above sentence_tokens, the first line runs far past the width of the rest of the file, so I rewrap it after "kept)," and keep the words unchanged. In the comment above other_words_within_the_level, "the three first files" becomes "the first three files". The percentages (2.4 %, 3.3 %, 3.9 %), the 5 % threshold and kMaxShareAbove all stay as they are. Since no code changes, no test needs adding. The existing tests should pass as before, and building the file confirms that nothing outside the comments has moved.